The RTF reader ignores \piccropl, \piccropt, \piccropr and \piccropb. A cropped picture from another program therefore comes in whole and at the wrong size. It should show only the part the file keeps, or the added space around it, at the size the file intends.

Today ReadPicture takes the sizes from \picwgoal/\pichgoal (turned into dots) and from \picscalex/\picscaley, and it skips the crop keywords. RtfPictureSize gives the placed size of the whole picture. A crop, though, is in twips cut from the whole picture's goal size, and what is left is then scaled by the percentages. So I need the goal twips as given, with the natural size as a fallback. I also need a helper in the picture header that takes the crop, the whole size and the scales, and returns both the scaled crop and the twips that show. The reader then sets the object's size from that and calls SetCrop on the object.

Crop values from a file can be anything, including INT_MAX or a crop that leaves nothing. So each axis must be clamped so that what shows stays between 1/64 and 64 times the whole, matching the object's own clamp. When clamping is needed, both sides should give up the same share, so a one-sided crop stays one-sided. A zero whole size has to be treated as 1. Tests should cover a plain crop, negative crops that add space, oversized crops, and scaling by the percentages.